The plug-in creates its folders only at startup. If an administrator deletes one later, for example to free disk space, later passes fail or stall instead of recovering. Each pass should recreate a missing folder when it needs it, and treat a missing buffer or forwarding buffer as empty, so that forwarding goes on without a restart.

Today the header comment says what each folder holds: the buffer, the forwarding buffer, the temporary folder and RejectedDir. It says RejectedDir takes refused files up to kMostRejectedBytes and that an unwritable batch leaves files in place. It says nothing about a folder disappearing after startup, and the code probably assumes they all exist. I want each folder remade by the pass that finds it missing, at the point of need. The temporary folder is remade only when creating a temporary file fails because it is gone, and never anywhere else, because a folder beside the buffer's reports would be taken for a report. The forwarding buffer is remade when an archive cannot take its name there. RejectedDir is remade at every use. A missing buffer or forwarding buffer simply lists as empty.

Remaking folders eagerly at the start of every pass would be simpler, but it risks the temporary-folder confusion, so I create lazily instead. The header comment needs these rules. The code paths that list folders, create temporary files, rename archives and set files aside all still need checking. Tests should delete each folder in the middle of a run and confirm the next pass recreates it and nothing is lost. They should also confirm that a missing buffer gives an empty listing rather than an error.